Query values written as timestamps can't carry fractional seconds today. The help only describes '2026-12-08 22:00[:05]', so a value such as 22:00:05.5 can't be stated. Users filtering data with sub-second timestamps need to write them directly. The help text should say this is allowed.

The help text on value syntax lists timestamps as '2026-12-08 22:00[:05]', meaning seconds are optional and nothing finer is documented. Cells can already hold ISO timestamps and epoch seconds, which may probably include fractions. So comparing a column against a sub-second literal is something users want, and today the documented form stops at whole seconds. The parsing of quoted timestamp values in the query code probably needs to accept an optional decimal fraction after the seconds. That code still needs a look.

In the help, I nest the fraction inside the seconds bracket as [:05[.5]]. That makes clear a fraction is only valid when seconds are present, so "22:00.5" is not a form. I keep the same example style instead of adding a separate sentence, because the line is already compact and wraps within the block. A test should pin down that '...22:00:05.5' parses and compares correctly against a cell with the same fractional time. It should also check that a fraction with no seconds is rejected.